Our X11 key-hook tests and the drill-bar X11 tests each carry their own "other X client" code: opening a second display, checking for XTEST, mapping and focusing a window, faking key presses with modifiers. The copies have drifted in naming and behaviour. I want one shared helper for that other client, used by both suites. I also want the key-hook suite to stop duplicating coverage the Qt-level tests already give, while still proving on a real X server that removing the hook lets go of its own hot keys and leaves another program's grab alone.

Right now the key-hook X11 test defines its own ForeignClient. It holds a Display through a local DisplayCloser, creates and maps a window and waits for MapNotify, and sets the input focus itself. It fakes keys through private fake and tap helpers and offers typeHotKey, pressHotKey, typeKey and lockOn, all in lower camel case. The drill-bar test has a Learner with nearly the same pieces: Usable, a Type that takes a list of modifiers, and FocusOwnWindow. It spells them differently and never closes the gap. Each fix to focusing or to faking keys would have to be made twice. So the common part should live in one base class both derive from. The name of that class is less important than both suites sharing it.

ForeignClient then shrinks to what is specific to the hook tests. It asks the base for a focused window at QRect(10, 10, 200, 100) only when Usable() holds. It keeps HoldHotKey for the auto-repeat case and LockOn, which records the lock so the destructor can switch it off again. It keeps GrabHotKey, which grabs on the root window without lock variants, and NextKeyPress and KeyPressPending, which read KeyPress events off the connection. Plain hot-key typing becomes the base's Type with a Ctrl+Alt+Shift modifier set. I rename the methods to the upper camel case Learner already uses. LockOn no longer syncs on its own, so I expect the base's Type to flush or sync after typing. I need to confirm that, or the lock may not be on before the hot keys arrive. The destructor now guards on m_window, not on the display. When no usable client exists, no window was made and there is nothing to undo.

Include order matters here. Xlib's macros None, KeyPress and Bool collide with Qt names, so the shared header and the X11 headers go last, with a comment saying why. With XTest and keysym now pulled in by the helper, this file no longer needs them directly, nor functional or QWidget/QKeyEvent. The local KeyWindow goes away as well. The Qt-level key-hook test drops its copy too, so the widget that records key presses probably moves to a shared test header. That needs a look, because the two copies filtered modifiers differently: one by native keysym, one by Qt key.

On coverage, HotKey_RemovedOrSuspended_ReachesFocusedWindow checks removal and suspension on X. The Qt-level test is being widened to cover removal, suspension, setting without a target, and removal while suspended. In all of these, the queued hot-key event is withdrawn while other queued events stay, and keys reach the window until a restart. Keeping a near copy on X adds little.

What X alone can show is the grab side, and that folds naturally into the test with another program holding Ctrl+Alt+Shift+M. After SetKeyHook(0, 0, nullptr), I type both f and m. f is a key the hook had grabbed itself, so it must now reach the focused foreign window. m still belongs to the other program's root grab, so it must still go there. Each NextKeyPress should return the matching keycode.

The test must also pin down that the target's types remain exactly Reveal, Minimize and SeeThrough after posted events are flushed, so nothing leaks through once the hook is gone. It must also show that the X error watch stays empty, since grabbing a key another program already holds raises BadAccess. The lock-state and held-key tests only need the renames and Type with modifiers, and their expectations stay as they are.